Whether the hash-table block still has pages nobody has touched is tracked twice: once by a boolean and once by the prefault range the idle search thread walks. Every place that allocates, releases, zeroes or finishes prefaulting has to keep the two in agreement, and zeroing the tables currently clears only the boolean and leaves a stale range behind. This redundancy makes the prefault logic harder to follow and easy to break. The "untouched pages" state should have one source of truth, with the same visible behaviour: no prefault work once every page is in or no block exists.

Right now `block_untouched` is set in `allocate_block` alongside `prefault_next` and `prefault_end`. It is cleared in `release_block` together with the range, in `ready_hash_tables` on its own after `zero_tables`, and in `prefault_hash_tables_step` once the walk reaches the end. The step function checks the flag, a null `prefault_next`, and whether the pointer has reached the end. So the same fact lives in two places. The only reason the stale range after `ready_hash_tables` does no harm is that the flag gates it. Nothing in the range alone says the pages are already in.

The cause is simply redundant state. The range already says everything the flag does: a non-empty `[prefault_next, prefault_end)` means some pages are untouched, and an empty one means there is nothing to do. I'll drop the boolean and make "empty range" the single meaning. I'll add a small helper that resets both pointers to null and call it from `release_block` and from `ready_hash_tables` after zeroing. Then zeroing the tables truly empties the range instead of relying on a flag to hide it. I'll also rewrite the comment on the two pointers so it carries the explanation that used to sit on the flag. I could keep the flag and fix `ready_hash_tables` to also clear the range, but that keeps two variables that must move in lockstep, which is the very thing that is fragile.

Once both pointers are null, the step function's guard collapses to `prefault_next >= prefault_end`. Two null pointers compare equal, so `>=` yields true and the step returns false without touching anything. The separate null test becomes unnecessary. At the end of a walk the step just returns whether the pointer is still short of the end. There is nothing extra to clear, because a pointer that has reached the end already makes the range empty. `allocate_block` keeps setting the range exactly as before, minus the flag. Any other code that reads `block_untouched` would have to switch to the range, so I should search for remaining uses, probably in a header declaration too.

A test should pin down the transitions. After allocation, steps return true until the range is exhausted and then return false. After `ready_hash_tables` zeroes a fresh block, the very next step returns false and faults nothing in. After `release_block`, a step returns false with no block at all. Stepping a block to completion and then calling `ready_hash_tables` should behave as before.